Today, when an agent answers an incoming MESSAGE or WHISPER with 503, saying it could not keep the message for now, the message is still treated as acknowledged and dropped from the undelivered list. Such a message should stay pending and be sent again on a later round. Otherwise it is silently lost.

In subscriptions::forward_incoming, a response from the peer is matched on cseq and call_id against the owner's undelivered list. Any match counts as an ACK and erases the entry. The status is never looked at, so a 503 is treated like a 200. The other side is changing at the same time: the agent now answers only once its host has kept the message, and it may answer 503. forward_outgoing also records a message as received only for 2xx answers.

For a 503 on a MESSAGE or WHISPER cseq, I keep the matching undelivered entry. I set last_sent to now so the normal retry round picks it up later and it isn't resent at once. Then I return true so the 503 goes no further, since the sender should hear only the final answer. I parse the status with atoi on packet.uri(), the same way the outgoing path does. Other non-2xx codes keep the present erase behaviour. A test should send a 503 and check that the entry stays and is sent again after the interval. It should then check that a later 200 removes it.